When a run replaces a file that sits in a folder other users may write, it takes over the old file's owner and permission bits. If another account placed that file there, the new contents end up belonging to them or opened up. Such a file should be left alone and the run should fail, with an error that says whose file it is, by account name where the system knows one.

Today the only refusal in this area concerns links. `refusedLink` words the case of another user's link "in a folder anyone may write". A regular file someone else left in a shared folder goes through, and the replacement path then copies its uid, gid and mode onto the new file. I want a small predicate next to `refusedLink` that callers such as `openStaged` can use. It takes the entry's stat and the folder's stat, both already taken from descriptors. It counts a folder as shared when it is group- or world-writable, not only world-writable, because a group-writable folder lets other members drop files just as well. The entry is suspect only when its owner is neither the effective user nor the folder's owner: the folder's owner can rearrange the folder anyway, so refusing their files gains nothing.

The message needs an owner. I use `getpwuid_r` with a 4096-byte buffer rather than `getpwuid`, to avoid its shared static result. When the lookup fails, the record is too large for the buffer, or the name is empty, it falls back to the numeric uid. The kind word (file, link, directory, or just entry) comes from the entry's mode. `openStaged` has to fstat its directory, log the message, and return with `ECANCELED`, and the container-placing code probably wants the same check. Tests should cover these cases: a third user's file in a group-writable folder is refused; the folder owner's file and our own are accepted; a non-writable folder never refuses; an unknown uid appears as a number.